The choices for the cross-check step and for band designators are not kept between runs. The settings file holds only the original set of keys, so after a restart these options fall back to their startup values and must be set again each time. They should be saved and loaded with every other setting, in the same file and line format. Settings files written before these options existed must still load cleanly, with no missing-key complaints, and must mean the options' defaults. A saved minutes value that cannot be used should not break the run.

Today `SettingDefinitions()` lists 33 keys in file order, each with a name, a form (switch, list text, edit text or index) and a `SettingKey`. Saving writes one CRLF line per definition, ending at `WANTS_MODE`. Loading matches lines to keys. A key with no line is reported in `MissingKeys` and is then either applied as empty or left as the control holds it, depending on `MissingKeyRule`. `NoKeysText` gives the key count in its message, and the unknown-key report numbers lines from the file, so anything appended after the known keys currently starts at line 34.

The cross-check checkbox, its minutes window, the match-mode switch, its report path and the band-designator checkbox are not in that table. That is the whole reason their state is lost. I will add five definitions after `WANTS_MODE`: `XCHECK`, `XCHECK_MATCH_MODE` and `QSO_BAND_DESIGNATORS` as switches, and `XCHECK_MINUTES` and `XCHECK_OUT_FILE` as edit text. `XCHECK_MINUTES` is edit text, so it is stored as written even though the window shows it in a spin box. The form state and the control binding need these fields so that capture and apply can reach them.

Appending them as five ordinary keys would go wrong for every file already on disk. Each old file would report five missing keys. Under `kApplyEmpty` the switches would turn off, including match mode, whose startup value is YES, and the minutes would become empty. Under `kKeepControl` they would keep whatever the window held. An old file really means "the defaults of then": cross-check off, a 5-minute window, modes matched, no report, designators off. So each definition gets an `Added` mark and a default of its own. When an added key has no line, it takes that default under either rule and is not listed as missing. A line of its own still decides, as for any key. I considered a version line instead, but the file has no header, and older readers would take such a line for an unknown key. The per-key mark fits the existing table better.

The minutes need a single reading that the run and the spin box share, so I will add `CrossCheckMinutes` to turn the saved text into a number. Surrounding blanks are trimmed and leading zeros are fine. Zero clamps to 1, and anything above 60 clamps to 60, including a digit string too long for an int, which must not overflow. Signs, decimals, hex, units, letters and empty text all mean 5. Because it is a plain digits-only check, "+3" is refused as well as "-3".

Several things move with the count. The empty-file case keeps `MissingKeys` at 33 while `kSettingCount` becomes 38. `NoKeysText` must say 38. Unknown-key line numbers after a full saved file start at 39. The startup save gains five lines, `XCHECK=NO`, `XCHECK_MINUTES=5`, `XCHECK_MATCH_MODE=YES`, `XCHECK_OUT_FILE=` and `QSO_BAND_DESIGNATORS=NO`. A report path containing blanks or a comma must be written as held.

The tests should pin down several things. The 38 names and forms in order, with `Added` true exactly from index 33 onward. The full startup text. The values written as the controls hold them. A round trip of changed values that produces 38 lines. An old 33-line file that, under both rules, yields the defaults, reports nothing missing and saves back to the full startup text, while explicit lines for the new keys, in any order or case, still override the defaults. Finally, a table of minutes strings covering each clamp and each fallback.